The template generator writes each TrustZone project for Keil MDK and IAR EWARM only, so anyone building with arm-none-eabi-gcc has to write linker scripts, CMake files and debug scripts by hand and keep them in step with the memory map. Each project should also get a GCC/CMake build carrying the same regions, execute-only memory, BSP and secure import libraries. The output folder should get a top-level CMake list (secure projects first), presets and a toolchain file, plus a GDB script per secure image. Regeneration must keep the developer's own edits, and the stack-and-heap warning must also count the GNU script.

The tree tests already check every generated Keil and IAR file against its row. The IAR side goes through IcfSymbols, which only accepts lines of the form "define symbol NAME = 0x...". A GNU linker script assigns the same kind of numbers as plain "NAME = 0x...;" lines. So I turn the parser into AssignedNumbers, which takes the words a line must start with: "define symbol" for the icf, and nothing for the ld script. IcfSymbols keeps its behaviour, and LdSymbols is the new caller. Both formats probably end their values with a semicolon, so HexNumber presumably already copes with that, as it does for the icf. I need to confirm this, not assume it.

Most of what I want to check in the new files is a block of lines rather than a single number. Examples are the XOM entries in MEMORY, the .xomN output sections, the GDB load sequence and the add_subdirectory list. I rely on marker comments the templates will carry and write one LinesBetween helper. It returns the trimmed lines strictly between the line holding the begin marker and the line holding the end marker. The end marker only counts once we are inside the block, so an earlier stray match does nothing. Comparing whole vectors catches missing, extra and misordered lines in one assertion, and it also covers the empty case when a row owns no XOM region.

For the per-project CMakeLists.txt I only read the generated block between "# Velmora: begin" and "# Velmora: end". CMakeSets keeps the set(NAME value) lines from that block, so a developer's own set() further down cannot confuse the check. TZ_XOM_REGIONS must be the quoted empty string when nothing is owned. TZ_BSP is quoted and relative to the GCC folder, so I strip the quotes and resolve it to the device library directory. Secure rows carry TZ_VENEER_BASE equal to the NSC base and have no TZ_SECURE_LIBRARIES. Non-secure rows list every secure project with a non-empty NSC region.

Other parts have to move with this. The fixture tree gains the GCC template files, the workspace-level CMakeLists.txt, CMakePresets.json and the toolchain file. CMakeLists.txt.in has to be renamed to CMakeLists.txt along with the other project moves. The check for which files are whole enough to keep needs rules for JSON and CMake, since a truncated CMake list would otherwise survive. The build flavours and the README gain a GCC and CMake entry.

The tests I add pin these behaviours. The ld ROM, RAM and NSC symbols equal the row, and RAM ends at the secure SRAM end or at 0x30018000 for non-secure images. VeneerRegions gains a third source, so all three tool chains must agree. The workspace list holds add_subdirectory(name/GCC name) in the same secure-first order as the other workspaces, and a secure project added later lands before the non-secure ones. The presets and toolchain file are copied byte for byte. The GDB block loads the chained images and then this one, and the last line is a plain "load".

Regeneration is the delicate case. The developer appends target_sources, include, definition and option lines after the generated block and adds a line of their own above the projects marker in the top-level list. Both must survive, while the new ROM size still lands in secure.ld and the project count stays equal to the rows. Finally, the data-room warning must use the GNU script's reservation. I raise STACK_SIZE in the template and expect the warning for exactly those secure rows whose data region is smaller than stack plus heap plus 8, with the exact message text.